Shell services can be started and can add scripts to every page, but a page has no way to call into a service. Pages need to send commands such as "plugin:<name>|<command>" to a service and get back a result or an error. Some services will answer later or from another thread.

Today the service interface has `start`, which receives the application handle and the service's settings, and `page_scripts`. Nothing lets the bridge hand a page command to the service it names. The new shell/command.h header already defines `CommandCall` (command name, window label, args, raw args text), `CommandAnswer`, and a `Responder` that delivers once from any thread. I add a virtual `handle_command` that takes the handle, the call, and the responder. Its default returns false, so existing services still compile and simply report that they have no such command.

I use a bool return plus a responder, not a return value holding the answer, so that "not mine" is kept apart from "answered later". The contract matters here. When the service returns false it must not touch the responder. When it returns true it must answer exactly once, though `Responder` already ignores any call after the first. The dispatcher probably needs a look to turn a false return into an unknown-command error. Tests should cover three things: the default returns false, a deferred answer that arrives from another thread, and a second respond being dropped.